Sphere queries against a placed collision model do too much work when the sphere is nowhere near the model, and most of the game's tests are like that. Each such query still goes through the model-space transform and the hierarchy walk before it can answer "no". We want far-away queries rejected almost immediately, at about the cost of one distance compare. The fast path must never report a miss where the full test would find a hit. That holds for any placement, including non-uniform scale and shear, and for models placed before their triangles were finalized.

Today `sphereCollision` converts the query centre into world terms and handles the singular-placement case by testing every triangle. Otherwise it computes the offset from `translation`, maps it through `inverseLinear` into model space, and walks the nodes. The walk may reject early, but only after that setup, and the node bounds live in model space. Nothing cheap exists in world space, so a query far from everything still costs the matrix work and at least one node visit.

My plan is to compute a bounding sphere of the kept triangles once in `finalize()`. I take the centre of the axis-aligned box of the vertices, then the radius as the farthest vertex from that centre. That is not minimal, but it is simple and always encloses the vertices. In `setTransform` I carry the sphere into the world: the centre goes through `linear` plus `translation`. The radius is scaled by the largest singular value of the linear part. Computing that exactly needs an eigen-solve, so I bound it with Gershgorin on the gram matrix that is already built, A^T A. That gives the square root of the largest row sum of absolute values. For a rotation with uniform scale the bound is exact, and for other placements it only overestimates, which is the safe direction. I widen it by `kWalkSlack` to match the slack the ball test already uses. In the query, I reject if the squared distance exceeds (worldBoundRadius + r)² times (1 + 4·kWalkSlack), which adds more margin against float error.

Edge cases. An empty triangle set leaves the box corners at infinities and the centre NaN, and non-finite input can make the radius NaN or infinite. `boundUsable` requires a non-empty, finite bound, and the singular placement still takes its existing path before the check. The members need defaults in the header so that a model queried before finalizing has no usable bound. If `setTransform` ran before `finalize()`, `worldBound*` was built from a zero bound. So when `placementCached` is set, `finalize()` copies `placedMatrix`, clears the cache flag so the transform is actually recomputed rather than skipped as unchanged, and places the model again.

Tests should pin down several things. Queries well outside the bound return false. Queries just touching a triangle still return true under rotation, non-uniform scale and shear. A model placed before finalize still finds hits after finalize. An empty model never crashes and reports no hit.